The single-instance tests check the same handover twice. The per-session test also sends a caption from a second copy in the same session and checks that it arrives. The activation-token test then does the same handover again, with the plain caption "caption". A failure in caption passing breaks two tests, and the non-ASCII caption is never checked together with the token. I want each behaviour checked in one place. The per-session test should only check that sessions are kept apart. The handover test should carry the real non-ASCII caption with the token. Coverage must not drop.

OneServerPerDesktopSession first checks that serverNameFor gives different names for different uids and displays. It then starts a first instance for ":0" in a temporary runtime folder, which finds no other copy and listens. A second instance for ":0" hands over "[zsnes] Super Nintendo ü", and the test waits up to 5000 ms until the first has received exactly that. An instance for ":1" finds no other copy. The token test, TheLaterCopysActivationTokenTravelsWithItsCaption, runs a table of tokens. For each one it sets XDG_ACTIVATION_TOKEN, has the later copy hand over "caption", and checks that "caption|" plus the expected token arrives. Afterwards handedActivationToken must be empty. So the same-session handover is checked in both tests, and only the weaker plain-ASCII caption is checked together with the token.

I am moving the same-session handover out of the session test. That test keeps its real purpose: a copy in another session is the first of its own. The first instance still has to listen, because a ":1" copy that wrongly shared the name would then find a live server and report another copy running. The callback can do nothing, since no caption is expected. I build the ":1" instance as a temporary and assert that anotherIsRunning is false.

The handover test takes over what the session test loses. The later copy now hands over "[zsnes] Super Nintendo ü", and the expected string becomes that caption plus "|" and the token. Every token case then also checks that non-ASCII text survives the trip. Before listening I also assert that the first copy's own anotherIsRunning is false. The session test did that before, and without it this test never confirms that the first copy really claims the name before the later one finds it. I rename the test to TheLaterCopyHandsOverItsCaptionAndActivationToken and rewrite its comment, since it now covers the caption handover as its main claim and the token as part of it.

The test should pin down the following. Same-session handover delivers the exact caption, including the non-ASCII character. The token travels only when it is plain text, as the table's received column says. handedActivationToken is empty outside the handler. A different display never sees the first copy. I restore XDG_ACTIVATION_TOKEN right after the handover call, as now, so that one case does not leak into the next. The new EXPECT_EQ line is longer, so the formatter may want it wrapped; I need to check that.